When a block isn't compared with its programme, the result carries only a ready-made Polish sentence. Nothing can tell why the comparison was skipped except by matching that text, and the window's reach isn't kept with the result. I want the reason kept as data, with the window size alongside it, so tests, the view and later code can branch on it. The wording a person sees should stay the same.

Today BlockAgainstProgramme has a std::string noComparison that holds the reason in Polish, or stays empty when the block is compared. Tests compare against that string, and the programme table copies it into its note column. Any code that wants to know whether the spots were unmeasured or the window was empty has to parse prose. I'll replace the string with a NoComparison enum that covers each case: None, spots not measured, spots silent, no programme items in the window, programme not measured, programme silent. I'll also add windowMinutes, because some messages quote the window, such as "±5 min". A free function, noComparisonText, turns a comparison back into the same Polish text and returns "" when the block is compared. The counts in "(0 z 4 pozycji …)" probably come from the result's existing item fields, so the text needs nothing new besides the window.

Every reader of the old field has to move over. The programme rows in the UI will call noComparisonText. Tests that checked found[n].noComparison will check noComparisonText(found[n]) with the same strings. programmeFindingText and programmeSummary probably build on the same text, so I need to check they still produce identical output. Tests should pin each reason's exact wording. They should also check the empty-window case at the window's edges ("brak pozycji programu w oknie ±5 min" when no items fall in, "" otherwise), which confirms that windowMinutes is filled in.